The main form intercepts window-position messages only to tell the player to move its video. That ties the form to the player's screen handling. The video should keep following Panel6 when the window moves or resizes, without the form hooking window messages for it.

Right now TForm1 overrides Dispatch. It routes WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to WMWindowPosChanging and WMWindowPosChanged. Each of those runs the toolkit's dispatch and then calls FFPlayer->UpdateScreenPosition when a player exists. Everything else falls through to TForm::Dispatch. That is the form's only custom message handling, and it exists purely so the player hears about moves.

I plan to delete the override, both handlers, their declarations in the header and the Messages include, which then has no user. The main file's comment gets rewritten to match. The form then relies on the player, or the toolkit, for following Panel6. I still need to confirm that path really exists before dropping this. Alongside this, the Seek and Stop calls lose their trailing bool, so their signatures need checking too. A test should move and resize the window during playback, including while paused, and check that the video stays over Panel6.